The atlas JSON export has two gaps. It names only the hardmask, softmask and SDF modes, so an MSDF, MTSDF or color atlas falls back to "softmask". It also writes each advance as whole pixels divided by the em, which loses the fractional advance. The export should name every glyph mode and give advances as exact as the atlas records them, so scaled text lines up.

Today `type_name` covers mono, aa and sdf. Any other mode falls through to the "softmask" return, so a multi-channel or color atlas would be labelled as a plain alpha mask. I'm adding cases that return "msdf", "mtsdf" and "color", which matches how the info printer names these modes. The fallback stays for values outside the enum.

In `glyph_object` the advance is `g.xadvance / m.em`, an integer pixel count. Rendering now keeps `advance64`, FreeType's 26.6 advance, and for SDF it loads without hinting, so the designed advance survives. I'll divide `advance64` by `m.em * 64.0`, which gives em units with the fraction kept. For older atlases the 26.6 value is probably just whole pixels times 64, so their output should not change. I still need to check that the export glyph type carries `advance64` and fills it from the resolved glyph. A test should pin a non-integer advance from a 4.3 atlas, and check that an msdf atlas reports type "msdf".